Races are currently silent. Engines make no sound, and the start-of-race announcement is missing, along with the stage's own start sample and the stage's music. The race radio also says nothing. Today the race code has only placeholder comments where sound should play. The wanted outcome is a race that sounds right: stage music plays at the volumes the player chose, the countdown plays its announcements, engines and gear changes are heard for the player and for other cars, radio cues fire, and everything goes quiet when the race ends. Without this, races feel unfinished.

Right now every sound hook in the race flow is a stub. The helper that plays a named race sound does nothing. In prepare_race there are comments where the communicator, the race sound and the stage's music should be set up. advance_race_status asks for "START_ENGINES" at countdown, but the request goes nowhere, and a comment stands where the stage's own start sample should follow. simulate_frame only has comments for engine sounds and radio messages, and finish_race stops the mixer without clearing the race sound's voices. So the silence comes from missing wiring, and the mixer itself is not at fault.

RaceState is getting a RaceSound, a Communicator, a radio_on flag, and a few flags that say whether a cue has been said. Both loaders need the game folder, but prepare_race does not receive a GameFiles. It only gets the RaceState. So I'll store a copy of the game files in load_race as race.game, next to settings and env, and read from it later. Threading GameFiles through prepare_race's signature would also work, but its callers would all have to change, and the struct field is already planned for exactly this.

In prepare_race I'll reset the radio to a fresh Communicator and record whether it loaded into radio_on. A missing radio setup should disable cues rather than fail the race. The sound loader takes the game files, race.rcs and the player's car. I'll also let it take an optional override from the QX_SOUND environment variable, which needs cstdlib. The settings use negative volumes to mean "keep the default", so I only copy music_volume or effects_volume when it is zero or greater. A zero volume is a real choice and must be applied. Music starts from race.stage.music after loading, before the grid is placed.

At countdown, the stage start sample plays after START_ENGINES only when start_sample is non-empty. The existing start_sound_played flag already keeps both from repeating. In simulate_frame, the player's engine takes the throttle from player_controls, but under autopilot I'll pass full throttle, because the player's controls don't drive the car then. Other engines update from the whole car list. Gear sound follows cars[0].gear. Radio cues go through a race_radio_cues call, which I still need to write. It should check radio_on and use the new chunk and cue flags so that each message fires once. The comments about speed cameras and checkpoints stay, trimmed down to what is really still missing.

finish_race keeps Mixer::stop_all and then calls forget_voices, so no stale voice handles carry into the next race. I need to check that RaceSound's play, load, start_music, update_engine, update_other_engines, update_gear and forget_voices exist with the signatures I'm assuming. I also need to check that RaceState is reset between races, because the once-only cue flags must start out false.

Tests should pin down several things. A negative volume in the settings leaves the default untouched, and zero is applied. The stage start sample plays exactly once, and only when it is non-empty. Autopilot feeds full throttle to the engine. A radio that fails to load turns the cues off without breaking race preparation. After finish_race, the sound has no voices left.